Recording a match as a demo can't be exact today. The game reads its millisecond clock many times within one time step, so the frame's code sees slightly different times. A recording needs each time step to run at a single clock value, so it can be written down and replayed exactly.

Right now the clock is either the system clock or the stepped ManualClock, and every NowMs() call asks it afresh. During a frame the timer, the match clock and the match code can each get a different reading. A replay that restores one value per frame would then drift from what was recorded. I want a wrapper, LatchedClock, that takes its source's time once per Latch() and returns that value to every reader until the next Latch(). Until the first Latch() it passes the source through, so early readings during setup still work. Latch() returns whether the time moved since the last latch, so the recording loop can skip a step that has no new time instead of stepping twice at one value.

It has to hold a pointer to the source rather than a reference, because Game builds it on systemClock_ and later reassigns it onto the stepped clock when that one is in use. The first latch must also report moved even if the value happens to be 0. Tests should pin down several things. Before any latch it passes the source through. After a latch it holds its value while the source advances. A second latch with no change returns false, and one after a change returns true.